The hand-made PNG encoder in these tests has grown more general than the tests need, which makes it harder to read and check than the decoder it is testing. It has a separate helper for channel counts, splits the zlib stream into as many stored blocks as needed, and the size-refusal test encodes the same small picture twice. I want the test encoder cut down to what the pictures here actually need, with the produced bytes unchanged and every existing test still passing. A test helper that a reader can verify at a glance is worth more than unused generality.

The encoder builds raw scanlines pass by pass through putRows, which finds the channel count through a small channelsOf function holding a seven-entry table indexed by colour type. After the rows, it wraps them in zlib by hand: a 0x78 0x01 header, then a do-while loop that slices raw into stored blocks of at most 65535 bytes, marking the last one final and writing LEN and its ones' complement each time, followed by the Adler-32. That loop is the most intricate piece of the helper, yet as far as I can tell every picture these tests build is tiny, so it only ever runs once.

I plan to drop the loop and emit a single final stored block: the header bytes plus a BFINAL byte of 1, then n and n ^ 0xFFFF in little-endian order, then the raw bytes. For any n under 65536, XOR with 0xFFFF gives the same low sixteen bits as the old ~n, so the output stays byte-for-byte identical. The cost is a hard limit: a picture whose raw data reaches 65536 bytes would get a corrupt LEN. I will say so in the comment, and I still need to check the largest picture in the file, including the interlaced ones with their extra filter bytes, to make sure none comes near that. An empty raw buffer is still fine, since one block with length zero is what the old loop produced as well.

The channel table gets used in only one place, so I will inline it into putRows as a std::array indexed by colourType and delete channelsOf. Keeping a named function would be equally correct, but a one-line lookup next to its only use reads just as clearly and is one less thing to scan past. The zeros for colour types 1 and 5 stay, because the table is indexed directly and those slots have to remain.

In RefusalsSayWhyAndLeaveTheBitmap, the withSize lambda copies small and encodes it again, which yields exactly the bytes already held in good. It can start from a copy of good and then patch the IHDR width and height as before. No new test is needed; the existing decode tests serve as the check that the encoder output has not shifted, and they should all pass unchanged.